When a tick arrives, the price board beside the chart should be repainted only if something it shows has changed: the quote (bid, ask, time, change), the open/high/low/close/date/time read-out for the crosshair bar, or which box is under the pointer. Repainting it on every tick is wasteful because ticks are frequent. Skipping a repaint is worse if the board then shows a stale price, read-out or hover. After any sequence of ticks, crosshair moves and pointer moves, the board must look exactly as a full Redraw would paint it.

The board painter builds its picture from the board input. The Readout step looks up the engine's CursorBar, checks it against GetDataCount and each series' Count, and pulls open, high, low and close through FindVar and date and time through GetVar. The Sell/Buy box draws its hover fill when the pointer falls inside the box, with the right and bottom edges excluded. Both checks sit inside the painting code, so nothing outside can ask "would the board look different now?" without painting it.

I am lifting those two pieces out into helpers: Hovered for the box test and ReadoutValues for the crosshair bar's six optional values. The painter and the per-tick decision can then share the same logic. I could compare freshly painted images instead, but that means painting every tick anyway, which defeats the point. Keeping a separate copy of the readout lookup would risk drifting from what is actually drawn. Missing series and a cursor outside the data both yield "none", so those cases compare cleanly.

The test has to pin the cases where a skipped repaint would be wrong or an unneeded one would be harmless:
- a tick while the crosshair sits on an earlier bar, where the read-out does not change but the quote might;
- a new bid and time;
- a Change value appearing, which adds a row;
- moving the crosshair onto the last bar, so the next tick changes the read-out;
- the pointer over the Sell box while the ask changes;
- the pointer moving back onto the bars.

After each step I copy the image, call Redraw, and require the two to match. A SCOPED_TRACE names the step so a failure says which one. Steps are held as std::function, which needs the functional include.